Saving a mail merge letter with "Save As" writes RTF whatever the name. When someone types a bare name like "letter" and leaves the Text Files type selected, the file ends up as "letter.txt". Other programs then open it as raw markup. A name typed without an ending should get ".rtf" here, whichever type is picked in the dialog. Other save dialogs should keep today's behaviour.

Today the dialog code sets `defaultSuffix` on the `QFileDialog`, and a bare name takes the ending of the type the user picked. It falls back to the default ending when the picked type has none, as with All Files. That is right for plain text saves. For the mail merge editor, though, the content is always RTF, so "txt" lands on RTF content. I want a separate field on the request: an ending that a bare name always gets on save, ignoring the picked type. I want this rather than changing `defaultSuffix` to "rtf", because the filters and the "untitled.txt" default stay as they are. Only the bare-name case should change. An empty field means the current behaviour, so other callers are untouched. The dialog code should use the field only in save mode. Open dialogs should not append an ending.

The mail merge `FileSaveAs1Execute` sets the new field to "rtf". The program-level test should assert that its request carries it. In the dialog test `aBareNameTakesTheEndingOfThePickedType`, I add a column for the field. The existing rows pass an empty value and should give the same results as before. The new rows should pin "letter.rtf" both with the first type and after moving back to the text type. Those are the cases where the picked type would otherwise say ".txt".